The content service reads reply envelopes with its own hand-written JSON member scanner. The editor client and the token exchange each carry another one, and the three have started to drift in how they match member names, report wrong types and handle duplicates. The content side also keeps `data` as raw text and parses it again in every consumer. I want one shared way of reading object members, with the same case-insensitive matching, last-duplicate-wins rule and "cannot read X as Y for member Z" messages everywhere. I want `data` parsed once with the envelope, and results and errors to stay as they are today.

Today `readEnvelope` converts the body to valid UTF-8 and calls `objectMembers`. That function validates the text with `json::Parse` and then scans the same text a second time with `membersOf`, collecting each member's name and raw value text in document order, duplicates included. `nameMatches` compares names against an upper-case target. It folds ASCII letters and also accepts U+017F for S and U+212A for K. `code` is read with `from_chars` after rejecting any literal containing `.`, `e` or `E`. `message` is decoded from its quoted text. `data` is stored verbatim as a string. `readTagID` then parses that string all over again, and so does every other consumer of the data.

The weakness is that this is a second, error-tolerant parser running behind a real one. It only stays correct because it sees text the reader has already accepted. Type names come from `kindOf`, which guesses from the first character of the raw text, while the top-level message uses `type_name()`. The editor client has its own `ScanFirst`/`TypeName`, and the exchange has yet another `TypeName` and borrows `editor::MemberNameMatches`. Three copies of the same rules will keep diverging.

So I'll read members from a parsed ordered value through a shared members header. It needs to do several things. It keeps document order and duplicates so the last one wins. It offers the case-folding match, a kind name, and an int64 reader that rejects fractions and exponents as `readInt64` did. It also gives access to each member's literal text. `ReadFields` takes a table of name→handler pairs, so the envelope, the tag and the exchange info each become a short declaration instead of a loop. I could keep the text scanner and just share it, but then `data` would still be text and still be reparsed. Parsing it once into `Data`, an `std::optional<json::Ordered>`, removes that cost. `doRequest` then returns `Data`, and its callers have to be updated.

There are edge cases to keep. A bare `-0` as `data` would parse to an integer zero and lose its sign, though the sign survives inside containers. So when the member's literal is exactly "-0" I store -0.0. Absent data must still fail where the old empty string failed. `dataValue` therefore parses an empty string to get the reader's own reason rather than inventing one. A null tag yields an empty id, and a non-object tag fails with "cannot read <kind> as a tag". `dataResult` prints "null" for absent data. Otherwise it converts the ordered value into a generic one: members sorted, integers and unsigned values cast to double, strings moved out rather than copied. That matches what parsing the text with `jsonResult` produced. `jsonResult` stays for callers that still hold text.

Error wording matters because callers surface it. The "cannot read <kind> as a 64-bit integer for member code", "as a string for member message" and "for member id" texts must read exactly as before. `cannotRead` builds them from `json::KindName`, which the exchange's `WrongType` will share.

Tests should pin down several cases:
- Duplicate `code` members, with the last one winning.
- Names like "CODE", "ſtatus"-style long s and Kelvin-sign K matching.
- `code` values of 1.0, 1e3, a string and an out-of-range integer failing with the right kind in the message.
- Null `code` and `message` leaving the zero values, and absent versus null `data`.
- A bare `-0` data printing with its sign.
- `dataResult` output sorted and with doubles.
- `readTagID` on absent, null, array and object-with-null-id data.